DrawText ignores DT_TABSTOP. When a caller sets DT_EXPANDTABS | DT_TABSTOP and puts a tab interval in the high byte of the low word, tabs still stop every eight average character widths. Worse, that interval byte is read as ordinary flags, so an interval of 1 turns on DT_NOCLIP and an interval of 4 turns on DT_CALCRECT. The text then goes unclipped, or it is only measured and never drawn. Callers that align label/value columns with custom tab stops get wrong output. The interval should be honoured, and those bits should not act as flags.

Today both DrawText and the run drawer read the raw format word as flags. DrawRun expands tabs at a fixed interval, std::max(1, 8 * m.aveCharWidth), whenever DT_EXPANDTABS is set. MeasureLine in the layout code does the same. DrawText tests format against DT_CALCRECT and DT_NOCLIP directly. With DT_TABSTOP, bits 8 to 15 hold the interval rather than flags, so both the tab width and those flag tests go wrong.

I want two small helpers in the layout module so that drawing and measuring cannot disagree. FlagsOf masks out bits 8 to 15 when DT_TABSTOP is set. TabWidth returns 0 when DT_EXPANDTABS is off. Otherwise it returns the given interval times the average width, falling back to 8 when DT_TABSTOP is absent or the interval is 0, with a floor of 1 pixel. DrawRun keeps taking the whole format and asks TabWidth, and MeasureLine does the same. The layout helpers (WrapParagraph, EndEllipsis) then pass the format through, and I rename their parameters from flags to format to make that clear. DrawText derives flags once and uses them for the DT_CALCRECT and DT_NOCLIP checks. It keeps passing the raw format to LayoutText and DrawRun, and records it as is. I could strip the byte inside DrawText alone, but then the interval would be lost before tab expansion. Keeping the format whole and deriving both views from it is cleaner.

LayoutText also reads flags such as DT_NOPREFIX and DT_EXTERNALLEADING, which sit in that byte. I should check that it uses FlagsOf too, so that "&ab\tc" under DT_TABSTOP still treats & as a prefix. Tests should pin down the intervals 2 and 3, the interval 0, and the interval 8 against plain DT_EXPANDTABS. They should also check, on a real DC, that intervals 1 and 4 neither skip clipping nor change the rectangle.